The launcher reads the news list whole, whatever its size. A news reply far larger than any real list is still read in full and then dropped. One such reply, 100 MB of news, once took the launcher to 531 MB. The news fetch should stop reading once a reply grows past a page's worth of bytes, and treat such a reply as no list. This should hold whether the body comes with a length, chunked, or gzip-encoded. A reply at the limit should still be read and understood.

Today the news fetch reads the whole reply into memory before its regular expressions look for entries. A hostile or broken server can therefore make the launcher hold the entire body, and the regex pass then crawls through megabytes. Real news lists are tens of kilobytes. I want a fixed byte bound for pages and news lists, kMostWebPageBytes at 4 MiB, declared in the web-source header next to a picture bound for wallpapers. The reader stops at that bound rather than reading everything and checking the size afterwards. Checking afterwards would keep the memory peak, and the peak is the real problem. fetch_news must return -1 for anything past the cap, and the other readers in this effort (auth, Java list, skins) get caps of their own.

The edge cases sit at the boundary and in the body's shape. Exactly cap bytes must still parse; the mock here yields one entry. Cap plus one byte, declared through Content-Length or only discovered while reading chunks, must be refused. A 100 MB chunked body and a 100 MB gzip body must be refused without being read to the end. For gzip, the bound has to apply to what is read and kept, so a small compressed stream cannot expand past it unnoticed. I still need to check how the transport layer handles that.

The test walks these six cases against the loopback mock's /capped route. It asserts the entry count or -1 for each, and uses PeakRise to require that the working set rises by less than the cap plus 48 MB. That figure leaves room for allocator slack, but not for a whole 100 MB body. The test prints each measured peak so the figures stay visible.